The stroke-count query on the kanji dictionary takes the name-data mode and the counting method as plain integers. Callers pass magic numbers like 2, 3 and 9 for modes and 1 or 2 for 新体字/本体字. The mode names also live inside the dictionary class and don't match the rest of the search code. As a result, a wrong or swapped argument compiles silently and just returns nothing. I want these parameters strongly typed, using the project-wide mode and counting-method types, so that misuse is caught at compile time and call sites read clearly.

Right now `KanjiDictionary` declares its own unscoped `NameDataMode` enum (NAME_KANJI = 2 through USER_SELECTION = 9). Yet `queryByStrokes`, `strokeIndexFor` and `StrokeIndex::find` take plain `int` for the mode, the counting method, or both. `strokeIndexFor` falls to a `default` that returns null for any unknown integer. `find` compares against `KanjiEntry::NEW_FORM` and `OLD_FORM` and returns null for anything else. The tests pass literals like 1, 2 and 3 and loop over bogus modes, so out-of-range values are an expected input path. Meanwhile search conditions still carry the mode and counting method as plain integers, though a shared `NameDataMode` and `CountingMethod` exist, so the dictionary keeps a parallel, weaker vocabulary.

I'll drop the nested enum, include `dictionary/NameDataMode.h`, and change the three signatures to take `NameDataMode` and `CountingMethod`. The switch in `strokeIndexFor` then names every enumerator explicitly: NAME_DICTIONARY, TYPED_NAME_CHECKED and TYPED_NAME fall through to a null return, and there is no `default`. That way, adding a new mode triggers a compiler warning instead of silently yielding null. NAME_KANJI maps to ALL_NAME_KANJI in the shared enum.

The counting method has two values now. So `find` can pick old-form only for OLD_FORM and new-form otherwise, and the "invalid method returns null" branch goes away. Tests must switch to the enum values and cast them to `int` when streaming diagnostics. The invalid-mode and invalid-method cases (3, and modes 1, 7, 8, 0) should become checks that the non-stroke modes return null. Other callers, such as name-list loading and the search scenarios, need updating too, and I should grep for any remaining `KanjiDictionary::NAME_KANJI` uses.